The command-line export works by pretending to be a user clicking through dialogs. The batch interaction is pre-loaded with file paths to "choose", a filter index and C-array options. It also watches message icons to guess whether anything failed. This is brittle and roundabout. The export command should open and write files by path directly and learn of failure from real return values. Batch mode then only relays messages and the PSD and ANI prompts.

Right now BatchInteraction::ShowMessage sets `failed` whenever a message carries the Exclamation or Error icon. ChoosePsdImport also sets it when a `--psd-layers` position is out of range. ChooseFiles hands back `pathsToChoose` and writes `filterToChoose` into the dialog's chosen filter. ChooseCArrayOptions returns the preset `arrayOptions`. The export command fills these fields, calls OpenFiles and ExportItemData, and then checks `ui.failed`. Outcome is being inferred from message icons because core routines such as ExpandCompressedDib and CopyDib report through the interaction, not through results.

Those core routines now return ImageResult. The export command opens through OpenPaths(...).Succeeded() and writes through ExportItemDataTo with an explicit path and optional CArrayOptions. So the flag and both file and options hooks can go. Without ChooseFiles and ChooseCArrayOptions, batch mode presumably falls back to the base Interaction defaults, which I still need to check. ShowMessage keeps printing to err and returning DefaultAnswer. An invalid PSD layer still returns nullopt, so the open must report failure through its result. Tests should pin that case to exit 1, along with an unreadable DIB and a valid bits/C-array export.